Several connection-layer behaviours have no test coverage, so a regression in any of them would go unnoticed. The per-host address cache should be written after a connect. A cached address that no longer answers should be resolved again and retried once. A navigation cache saved for a different token should be ignored and replaced. A qos-0 query answer should complete without a confirmation. A server publish with an empty payload should be acknowledged but not delivered. A qos-0 publish should be delivered but not acknowledged. I want these pinned down by tests so they stay that way.

The connection test suite already covers stale caches rescuing an unreachable endpoint, query and publish acknowledgement, and server publishes being acked and delivered. It leaves several edges untested. One is the per-host address file stored next to the navigation cache. Another is what happens when a cached address goes dead. A third is a navigation cache written for another token. On the packet side, the qos-0 query answer and the empty-payload and qos-0 server publishes have no coverage either. I want each of these pinned in the existing ConnectionTest fixture, using the same peer, clock and Recorder helpers as the neighbouring tests.

For the host cache I set naviHost to "localhost" and connect. Then I read the file named after the host in cacheDir and expect exactly the netCacheTimestamp of the clock's current seconds, a newline, and "127.0.0.1". Next I stop the layer and wait for the connection to drop. I unlink navcache so the layer has to go to navigation again, and I overwrite the host file with the same timestamp but "127.0.0.2", an address nothing listens on. After reconnecting, the peer should have seen a second navigation request and the host file should hold "127.0.0.1" again. That shows the dead address was dropped, resolved afresh and retried once, without the connect failing. I compare whole file contents rather than substrings so the format of the file is fixed too.

For the token case I start with a copy of params() whose token is "other", and I register that token on the peer as "user-3". Before starting I advance the clock by 3 seconds. This is probably so the new cache entry gets a distinct timestamp, or so it does not fall inside some reuse window; I should check which before relying on it. The connect must succeed with status 0 and cause a third navigation request. The navcache file must then contain md5Hex of "other". I search for that key as a substring, because I don't want to fix the rest of that file's layout here.

For queries, I give the peer an answer for "qryUnpush" with qos 0, status 7 and no data. The recorder should finish with status 7 and empty data. The earlier part of the same test already counts one QUERYCON, so after a short sleep that count must still be 1. A qos-0 answer must not be confirmed. The sleep is needed because I am proving something did not happen, and there is no packet to wait on.

For server publishes I record packet_count first. Then I publish "s_msg" to "user-2" with id 90, an empty payload and qos 1, and wait for a PUBACK after that point carrying id 90. After that I publish "s_ntf" with id 91, payload "n" and qos 0. The listener should reach exactly four received messages, with the fourth topic being "s_ntf". That means the empty publish was never handed over, since the earlier part of the test leaves three. After a short sleep, the PUBACKs counted since `before` must total exactly one, so the qos-0 publish drew no ack.

Whether the layer already behaves like this in every case is something I still need to confirm by running these tests. If one fails, the fix belongs in the layer's cache and packet handling, not in the test. The sleeps are kept short, at 20ms, and are only used for the negative checks.